The test host cannot produce the in-game menu, so tests cannot exercise the options panel the way the game opens it during play. The host should supply that menu, set up and opened over a level's play area, so the in-level form of the panel can be tested.

This file defines a test host class with overrides like LevelSaveFolder, which builds a path under ScratchFolder. It has no override of NewInGameMenu, so anything calling it on this host cannot get the panel in its in-level form. That form is a VuOptionsWidget built with the level's play data and a true flag, which probably selects in-game mode. No level actually runs in this host, so the override only has to build the widget the way the game does: construct it with this host and the level, size it to the level's mWidth and mHeight at origin 0,0, call Open, and return it. I think mirroring the game's construction is better than a stub, since tests should see the real widget.

Ownership of the returned raw pointer stays with the caller, which still needs a check. I also add the include for the level play data header. A test should ask the host for the menu with a given size and check that the widget has that size and is open.